The hot-vote list and the missing-file list come back in no fixed order. Songs with the same vote can swap places between fills, and the missing-file list follows whatever order the database returns. Both should be stable, with ties and the missing-file list ordered by song id, so that repeated runs and comparisons give the same result. The LIKE patterns for song searches should also come from the application's one shared builder, so search matching behaves the same here as elsewhere. Each row's size cell must agree with the summary total.

Today `FindDataHotVote` adds one of three ORDER BY clauses to `kHotColumns`, and each one sorts only on `Song.vote`. When many songs share a vote, and unvoted songs all share 0, the database may return them in any order, and the grid can change from one fill to the next. `FindDataBadFile` runs `kHotColumns` with no ORDER BY at all, so the missing-file list has no defined order. I add `Song.id` as a tie-breaker to all three hot-vote branches and give the bad-file query `ORDER BY Song.id`. Since the other branches append "WHERE…" or "ORDER BY…" straight onto `kHotColumns`, it probably already ends with a space, so plain concatenation is enough. The DESC branch still filters with `NOT (Song.vote = 0)`. Only the sort changes.

The file also has its own `PatternOf`, which turns text and a `MatchMode` into a LIKE pattern with `%` before, after, or on both sides. The application has a shared builder, `modMain::SL`, and keeping a second copy here lets the two drift apart. I remove `PatternOf` and call `modMain::SL(text, static_cast<int>(mode))` from both `FindDataGrd` and `FindDataToCbo`. The cast makes this depend on `MatchMode`'s numeric values matching the codes `SL` expects for starts-with, contains and ends-with. I still need to check that mapping, and check that `SL` escapes or leaves the text the same way `PatternOf` did, before I trust the swap. If the codes differ, every search silently turns into the wrong kind of match. The combo-box path maps `prmLike` to Contains or StartsWith as before, so only the builder changes there.

The size column has a smaller issue. `HotSongCells` formats the size through `WholeMb(rs.Value(2))`, and each caller separately adds `fields::WholeNumber(rs.Value(2))` into the total. That converts the same field twice per row. The two results match only because both go through `WholeNumber`, and nothing enforces it. I have each loop compute `mb` once, pass it into `HotSongCells`, and add that same value to `total`. The displayed cell and the summary then cannot disagree, and `WholeMb` is no longer needed. `FindDataGrd` already works this way with its own `mb`, so the three fill paths now match.

I keep `HotSongCells` as the single place that builds the shared row layout (id, name, sizeFile, namesong, nameAlbum, vote, pathFile, pathFileTo). Formatting the size inside it from a value it is given is simpler than having callers build the whole row.

A few edge cases matter. Unvoted songs now come out in id order under the plain ASC and case-insensitive DESC branches. The bad-file loop still skips rows whose folder exists and whose file is found. Because of that, ordering by id shows only the missing ones in id order, and `anySong` still becomes true on any row. An unknown sort word still raises `InvalidProcedureCall` with the Thai message.

Tests should fill the hot-vote grid with several songs sharing a vote and check that they appear in ascending id order under each of the three sort words. They should check the missing-file list order by id, and that each row's size cell adds up to the summary total. Finally, they should check that each `MatchMode` passed through `SL` produces the same matches that starts-with, contains and ends-with produced before, in both the grid search and the combo search.